Receive errors that ClearCommError reports during a download are thrown away today: CommRead clears them and reads on. A dropped byte from a full input queue or a hardware overrun, or a framing, parity or break error, leaves a damaged transfer that nothing mentions. Each kind should be kept per transfer so the download can tell the user the data may be bad.

CommRead calls PlatClearCommError to clear overrun, framing and parity errors, which would otherwise block reads, but it ignores the error word it gets back. The bytes those errors concern are lost or damaged, so I want the bits kept. This header is where the platform layer's view of the Windows comm structures lives, beside PlatCommTimeouts and PlatComStat. So I'm giving the five receive bits names here, using the CE_* values: RXOVER 0x1, OVERRUN 0x2, RXPARITY 0x4, FRAME 0x8, BREAK 0x10. That way the logic and the sim driver use the same constants rather than bare numbers.

Each bit only means "at least once since the last call". So the comm code can count how many reads saw each kind, not how many bytes went wrong. The per-kind counts go in CommState. They are zeroed in CommStart after the purge and kept through CommClose so the finish step can still report them. Tests should raise each bit alone and all at once, check that the count goes up only at the next read, and check that reporting the bits clears them.